The CLI commands (auto, demo, moves, square, enter, save, bench) always play against the built-in word list, so there is no way to try a game, a search or a benchmark with another list. I want every command to accept `--woordenlijst BESTAND`. The bench should still ignore the program folder's list, so its figures stay comparable, but it should honour a list given explicitly.

Right now the automatic-games bench builds each `GameState` from `builtInWordGraph()` inside `playGame`. `benchGames` and `benchAutoGames` only pass loop and seed counts down. So even once `runBench` resolves a word list from its arguments, this part of the bench would quietly measure the built-in list. The same goes for the search positions and the draw-optimisation bench. I don't want the file to look up the list itself from options or the program folder, because that would duplicate the choice `runBench` makes with `wordsInUse(*arguments, false)`, which skips the folder's list. So I thread a `const WordGraph&` from `benchAutoGames` through `benchGames` into `playGame` and build the state from that. The reference has to stay valid while the games run. `runBench` holds the pointer it got from `wordsInUse` for the whole call, so that should be fine, but the lifetime that function gives still needs a look.

Everything else stays the same: `kDefaultMaxTurns`, the seeds, the 1 and 100 loop runs, and the quick path that uses one seed for the 100-loop run. The header declaration of `benchAutoGames` has to change to match, as does `benchDrawOptimisation`. A test should check that the bench with no list gives the same totals as before, and that a given list actually changes which words the games use.